When something is laid over the exact frame, such as redaction regions, it does not appear over the playing picture while the video is unzoomed and at normal levels. In that case the engine draws the playback itself, so anything the player would paint on top is lost. Another part of the program needs a way to make the player draw the playing pictures itself even when unzoomed, so that overlays stay visible during playback as they do on the paused frame.

Today WantsOwnDrawing in CPlayback gives true in only two cases: when the view is zoomed and the client cannot crop while playing, or when the view's levels have changed. In every other case the engine puts the playing pictures on screen, and anything the player paints over the exact frame drops out during playback. The cause is that the decision looks only at the view's zoom and levels and at whether the client crops while playing. Nothing from outside can ask for it. I do not want to copy the overlay logic into the engine or teach the view about overlays. The simplest route is a bool member, m_bOwnDrawingWanted, off by default. A small inline setter, SetOwnDrawingWanted, sets it, and WantsOwnDrawing ORs it in ahead of the existing conditions.

The setter only records the wish. Its comment says it takes effect from the next resume, because the choice of who draws is probably made when playback starts or resumes, not on every frame. The caller needs to know this, and if it must act at once, it has to pause and resume. I should update the WantsOwnDrawing comment to name the new reason. A test should check three things. With the flag off, the result matches the old zoom and levels behaviour. With it on, the player draws even when unzoomed at normal levels. Turning it off again gives the drawing back to the engine after the next resume.